Saving sign-in settings is all-or-nothing: when one value cannot be written, for example a password pasted with a line end, every value after it (order number, auto-login, customer id) is silently lost as well. A refused value should keep its earlier stored value, the other values should still be saved, and no extra line or section may enter the settings file.

Today SaveSettings wraps every write in a single try block, so the first exception skips everything after it. Since IniFile::WriteString now throws SettingsValueRefused for values with control characters, a password holding "\r\n" would throw after email was written and take ord_no, autologin and cuid down with it. The file stays clean, but the user's order selection and auto-login choice are dropped for no good reason. Checking the password myself before saving would duplicate the file's own rules, so I let IniFile decide and only narrow what one refusal can cost.

I'll give each key its own try through a small local write helper that still swallows errors, because saving never reports to the user. Autologin then goes through the same helper as "1" or "0" rather than WriteBool. The test starts from a file whose password is "@=5", which shows an "=" inside a value reads back intact. It saves a password carrying "[sync]" and "allow_mass_delete=1" and checks that the old password stays, the email is stored Rot47-encoded, ord_no and autologin are written, and no sync key appears.